The editor's widgets each take the whole processor even though each one reads only a small part of it: the meters read the VU readings, the counter reads the animation clock, the cassette reads the clock and parameters, and the LEDs read the parameters. Because of this, the meter tests have to build a full processor just to feed in readings. The preset name label has a similar problem. The editor keeps it in sync from several places, so it can drift from the current preset. Each widget should depend only on the state it reads, and the preset label should always follow the current preset on its own.

Right now the editor builds `KVCassetteComponent`, `KVCounter`, each `KVLed` and both `KVMeter`s with a reference to the whole `KVProcessor`. The meter tests show the cost. Just to store a reading into `vuLeftNew` and `vuLeftDb`, they build a full processor, with its parameter tree and preset manager. Once processor-wide state is reachable from every widget, any widget could start depending on more of it.

The preset label is the other problem. The editor is a change listener on `audioProcessor.currentPreset` and calls `showCurrentPresetName` from its constructor and its callback. On top of that, `applyPresetStream` and `writeUserPreset` set the button text directly. That makes three places deciding what the label says. The direct writes skip the empty-name fallback to `KVPresetFormat::defaultPresetName`, which the listener path applies. The counter reset works the same way: the editor writes `counterPhase` on the processor itself through its own `resetCounter`.

I'm narrowing each constructor argument to the part the widget actually uses. The cassette gets `p.animationClock` and `p.parameterState`, the counter gets `p.animationClock`, the LEDs get `p.parameterState`, and the meters get `p.vuReadings`. The meter tests can then hold only a readings object. The clock state moves off the processor into that clock object, and the reset button calls `animationClock.resetCounter()` directly. An alternative would be an interface the processor implements for each widget. It would still tie tests to the processor type, though, and plain member objects are simpler to build in isolation.

For the label, I want `KVPresetButton` to take the current preset and own the sync. It shows the name in its constructor, listens for changes, and removes itself as listener in its destructor. The editor then drops its listener, its callback, `showCurrentPresetName`, and both direct `setButtonText` calls. It also stops being a change listener, so its header needs updating. `applyPresetStream` still sets the preset pair before reading the stream. That means the label follows the new name even if the processor rejects the stream, and I'll reword the comment to say so. `writeUserPreset` only has to set the pair.

Edge cases come next. Change broadcasts are probably delivered asynchronously on the message thread. If so, the label updates one message-loop turn after `set`, not synchronously as the old direct writes did. That is acceptable for a label, and it is the same path a host restore already uses from any thread. An empty name now always falls back to the default name, whichever path set it. `presetButton` is still created in the initializer before `presetMenu->setLookAndFeel` uses it, so that order is fine. The current-preset fields get more explicit names, so `selectNextPreset` and `selectPreviousPreset` must read `currentPresetCategory` and `currentPresetName`, and the processor tests need the same rename.

For tests, the meter fixture swaps the processor for a standalone readings object, and its assertions keep the same values. The processor's clock test should only check that the play head drives the clock. When stopped or with no position, `counterPhase`, `tapePosition` and `leftReelPhase` stay at zero; when playing, they move. The detailed play, rewind and wrap checks belong in tests for the clock itself. A preset button test could pin down that the label shows the default name for an empty name and follows a later `set` once change messages are dispatched.